Today a client that sends an order and gets no answer, for example because a connection dropped, cannot safely send it again: the broker books a second order. Senders need to attach their own reference to an order or condition order, unique per account. A resend with the same reference should book nothing and return the order booked the first time, and this must still hold after a restart. The answer should also carry the order itself, not just its sequence.

Right now Order, OrderEntry and ConditionEntry have no field for the sender's own reference. InsertOrder and InsertCondition return only a sequence, or -1 for an unknown account, so a caller cannot tell a fresh booking from a duplicate. I add a uint64_t clientRef to Order, OrderEntry and ConditionEntry, with 0 meaning none. Plain orders and condition orders share one namespace of references. I also add a receipt struct holding the sequence (still -1 for an unknown account), a repeat flag, and the order as it stands afterwards. That lets the old int-returning calls become thin wrappers over the new ones, instead of a second parallel path.

Edge cases. A reference first used on an earlier trading day points to an order that is no longer in memory. The store has to supply it, so references go into their own persisted table, and the day and sequence are kept so the answer is useful even when the order row is missing. Lookups are per account, so two accounts may reuse the same number. Tests should pin down that a resend creates no new order and sets repeat, that the reference survives a restart, that 0 never deduplicates, and that an unknown account still gives -1.